The struct that describes one element of an "Event" is named FieldSpec. The name reads like a generic specification. It does not say that each entry is one field of an OwEvent, tied to its XML element name. The same vague naming carries into the lookup code through local variables called "spec". Rename these so the event-field table reads clearly, with no change in behaviour.

Right now a single table, kFields, lays out an "Event" element for both reading and writing. Each entry pairs an element name with a FieldMember variant that points at a member of OwEvent. FindField scans this table by element name. ItemValue then passes the matched entry's member to SetFromStoredText. The entry type is called FieldSpec and the locals are called "spec". So a reader has to work out that a "spec" is really one field of the event. I'll rename the type to EventField and the locals to "field", which says directly what each entry is.

This is purely a rename. The layout, the lookup order, the early returns and the failure message in ItemValue all stay exactly as they are. I rename the type itself rather than adding an alias, so the vague name doesn't survive alongside the new one. Before finishing I still need to search the rest of the project for any other use of FieldSpec and update it, perhaps in the writer path or a header. Existing read and write round-trip tests should pass unchanged. No new test is needed beyond confirming the build succeeds and those tests stay green.